The ACC shared-page wrapper sits under formats, and its type is named ACC::PageMapping, but all it does is map a named memory page through the platform layer. The wanted outcome is a generic platform mapped-page type, with the ACC page grouping kept beside the ACC simulator code, so formats holds only layouts and the wrapper can be reused beyond ACC.

Today the emulator, the connector, and the two headers that declare them all include formats/acc_page_mapping.h and pass ACC::PageMapping around. The connector's attach and copy_image and the failure loops in Emulator::first_failure and Connector::connect use only create_or_open, open_existing, map, map_at_most, data, size and failure. None of that depends on ACC. I want the class to become platform::MappedPage, and the ACC-specific grouping of graphics, physics and static_page to live in simulators/acc/acc_page_mappings.h. I am choosing a rename and a move over a type alias in the old header, because an alias would leave formats still owning a platform concern.

Every user has to switch its include, its type spelling, or both. That covers the loop variables over pages_, the attach and copy_image parameters, and this test file. The test should keep pinning down move assignment. After target = std::move(source), target holds the graphics name and the source's destructor no longer removes it, while the physics page that target held before is given back. I will rename the suite to MappedPage to match the type. The platform header's exact include path still needs a look, though acc_page_mappings.h probably pulls it in.